Saving from the results window gives no sign of progress beyond the busy pointer, and it cannot be stopped from the keyboard. On a long batch the user cannot tell how far it has got, and the only way out is closing the window. While a save runs, the title should read "Saving N of M". Esc should stop it between files: every file already written stays whole, and a message then says how many of the total were handled. Items never started must not be reported as failures. Save needs a Ctrl+S shortcut, and the Before/After panes should take focus and scroll from the keyboard.

Right now PushButton6_Click starts a bare std::thread that runs saveResults over the whole session, passing an atomic m_stopSaving flag. When the thread finishes, it queues finishSave(save, outcomes) back to the window. m_saves numbers each save so that a late result from a stopped save can be recognised and ignored. stopSaving sets the flag and joins. The thread reports nothing until the very end. That is why the window has nothing to show while it waits, and nothing short of closing calls stopSaving.

I want per-file progress and a cancel that does not tear the window down, so I'll move the work into a SaveJob object owned through a unique_ptr. It takes the settings and the shared session, reports progressChanged(done, total), emits finished, and offers cancel, wait, outcomes, total and isCancelled. That replaces the thread, the atomic and the save counter together. A stale finish is now caught simply because m_saveJob is null or m_saving is false. I still need to check how SaveJob delivers its signals across threads, so that these connections arrive on the GUI thread.

showSaveProgress sets the title to "Saving %1 of %2" using min(done + 1, total). That shows the file under way counted from 1, and once the last file is done it says "total of total" rather than running one past. It is called once with 0 before start, so the first title is "Saving 1 of N". finishSave runs as a slot on the job's own finished signal, so deleting the job there would destroy the sender mid-emit. Instead I release the pointer, deleteLater it, and then read outcomes and total. The title goes back to applicationTitle() both there and in stopSaving, which now cancels, waits and resets the job.

Esc goes through keyPressEvent, and only while m_saving. It calls cancelSaving, which just asks the job to stop: the save then ends through the normal finish path. An outcome that is not written and has an empty failure was never started. Those get skipped in the report loop so the StepGuard raises no failure for them. The save counts as cancelled only if isCancelled holds and at least one such outcome exists. An Esc that comes after the last file has already started still ends in "Done.". Otherwise the message is "Saving stopped after %1 of %2 files.", where the count is outcomes that were written or failed, and the Done step is skipped. I also need to confirm that Esc typed into the folder field reaches the window, and that enableKeyboard does not claim Esc first.

On the keyboard side, the pane viewport becomes a PaneViewport with StrongFocus, and the scroll bars get TabFocus. The existing eventFilter hands KeyPress events to a new paneKey. That function works out which pane is meant from Picture2/Picture3 and the four bars. F, alone or with Shift, toggles fit and moves focus to the pane, because a fitted picture hides the bars that may have held it. Other keys go to scrollPaneByKey, and then mirror(after) keeps the two panes in step. I should check that the filter is actually installed on the pictures and not just on the bars. The window also gets describeResultsWindow, useReadableMarks, enableKeyboard, and a Save shortcut on PushButton6 whose tooltip mentions Esc. The header loses m_saves, m_stopSaving and m_saver, and gains the new members.

A test should save 30 large results and record window titles. The first title must be "Saving 1 of 30", "Saving 30 of 30" must appear, and the last must be the plain application title. The wait cursor and isSaving should hold throughout, and the run should end with "Done." and 30 files. A second run presses Esc when "Saving 3 of 30" appears. It should leave at least 2 and fewer than 30 files, each decoding to full size, with the stopped message matching that count and no failure reports.